The firm combo on the firm invoice screen, like the other screens' name lists, fills from a plain DISTINCT over tblfirmacari. That names no order and no spelling, so on PostgreSQL the list can come back in a different order and spelling than on the file database. Both engines should give the same list.

Prepare fills Combo1 from "SELECT DISTINCT(fcfirma) FROM tblfirmacari;". Names that differ only in case fall into one group, and nothing says which spelling stands for the group or in what order the groups come. SQLite answers with whatever its index or table scan reaches first. PostgreSQL is free to answer differently, so the same data gives a different box on the server. Sorting the rows in the engine comparison test only hid this. I want the statement to say both things: each name in the spelling of its first row by key, with the names in order.

Rather than hand-write that query at every site, I use the shared builder, DistinctNamesQuery from NameSearch.h. It takes the table, the name column, the key column (fcid here) and an optional filter. The other list screens get the same call with their own keys and filters. The corpus test should list these built queries and check that both engines return exactly the same rows, not sorted copies.